When the program navigates a window before its first page has committed, the window's script and restore bookkeeping goes wrong. WebKit reports the old load as cancelled, and with a web process swap the new load may already have started by then. That cancellation is taken as the end of loading, so the pending navigation is misjudged. A load cancelled for another should not count as an end, whichever order the events arrive in.

Today `WindowScripts::load_finished` takes a single flag, `error_page_follows`. It always clears `loading_` and sets `asked_` only when an error page follows. `GtkWebWindow::on_load_failed` sets `error_page_due_` for any failure, and `WEBKIT_LOAD_FINISHED` passes that flag along. A load cancelled because the program asked for another one ends in that same path. If the new load moved to another web process and has already reported `load_started`, the old process's late finish clears `loading_` for a load that is still running. So `restore()` and later steps see the wrong state. I want the cancelled end to be its own case and not a flag combination, so `load_finished` takes a three-way `LoadEnd` enum with `done`, `error_page_follows` and `replaced`. On `replaced` it only marks `asked_` and leaves `loading_` alone, because a load is still to come or is already under way.

On the GTK side, `on_load_failed` recognises `WEBKIT_NETWORK_ERROR_CANCELLED` and records it in a new `replaced_` member. `replaced_` wins over `error_page_due_` when the finish arrives. It is exchanged back to false there and also reset in `on_web_process_gone`. The tests should pin both orders. In the first, the new load starts before the cancellation: `restore` gives none, and after the commit and finish it still gives none. In the second, the cancellation comes first: `restore` gives none, and when the new load then finishes without committing, `restore` falls back to start.